The expected-list assertion in the CollectionDetect test that checks answers are reconciled by address is laid out differently from what the project's formatter produces. Reformat it so the formatter is satisfied and the file stays clean under automated format checks, without changing what the test asserts.

The EXPECT_EQ in AnswersAreReconciledByAddressWithTheirNames compares listOf(c) against a vector of name/address pairs: "Keep" at 127.0.0.62, "Lobby" at 127.0.0.61, "Dock" at 127.0.0.63 and "Keep (2)" at 127.0.0.65. Right now the first argument and the opening of the vector literal share a line, and the pairs follow with a hanging indent. The formatter probably prefers to break after listOf(c), put the parenthesised vector on its own continuation line, and align each later pair under the first brace. A format check will flag the file until it matches, and it is probably simplest to accept the formatter's layout rather than fight it with a suppression comment.

This is whitespace only. The four pairs, their order, the strings and the comparison all stay exactly the same, so the test still pins down the same reconciled list. The surrounding checks, IsModified and the single prompt text, are untouched.